A reader of the KTX capture device cannot tell whether two blocks it read one after the other really belong to one unbroken stream. If the analyser is removed and comes back, or the hardware resets, between two successful reads, no failed read reports the gap. The measured data then silently joins blocks from either side of the break. Readers need a dependable way to detect such breaks. Gain settings and passing watchdog read failures must not count as breaks.

Today CKtxInputDevice recovers on its own. AttachDriver reopens the handle and sets the device up again. DetachDriver drops the handle. CheckWatchdog reinitialises when it reads a value other than Ktx::kWatchdogMarker. None of this is visible to the capture side, though. A removal followed by an arrival, or a watchdog-detected reset, can fall entirely between two ReadBlocks calls that both succeed. The caller then treats those blocks as consecutive when the stream actually broke.

I'll add a counter, StreamSerial, that goes up at every point where the stream may break: in AttachDriver, in DetachDriver, and in CheckWatchdog only when a value was really read and differs from the marker. A failed watchdog read already changes nothing, and it must keep doing so. The counter is an atomic written under m_csLock and read without it, like m_hDevice. In AttachDriver I bump it before CreateFileW, so a reader that sees the device open already sees the new count. A reader brackets a read with two loads; if they match, the block continues the stream. I'd rather have this than a flag the reader clears, because several places can read the count without sharing any state. How the capture loop and the measurement use it still needs a look.

The test starts from the state left by the capture thread's set-up. It checks that removal adds one, arrival adds one more, and a simulated reset adds a third. It then changes gains and makes watchdog reads fail across another reset, and the count must stay where it was.